The font object keeps several owned buffers as raw new[] pointers, each with its own length field: custom data, the index remap, the name index, the glyph-cell table, the two class flag blocks, and the Unicode table. The constructor has to null each pair and the destructor has to delete each one by hand. That is easy to get wrong when a field is added or reassigned, and the readers and tests have to handle pointer and length separately. Each buffer should carry its own size and free itself. The name-index cache should be droppable from const lookups. The constructor and destructor comments should say what each step does instead of just being numbered.

Right now FONT holds seven owned buffers as bare pointers: customdata, remap, name_index, glyph_cells, class_metrics_flags, class_flags and unicode_table. Most come with a separate count or length member. The constructor sets every pointer to nullptr and every length to zero. The destructor runs delete[] on each except glyph_cells and nulls it again, and InvalidateNameIndex deletes name_index and zeroes name_index_count. unicode_table has no length at all. UnicodeToGlyph treats it as present or absent by testing it against nullptr. glyph_cells_size is counted in bytes while the other lengths count elements, which is one more mismatch waiting to bite. Nothing ties a pointer to its length, so a reader that replaces one and forgets the other leaves the font inconsistent.

The header can pull in an OWNED_ARRAY container, so I am moving each of these buffers onto it. With that, the container's own constructor leaves it empty and its destructor frees it. I can drop all the pointer and length lines from FONT::FONT and FONT::~FONT. The remaining comment should say plainly that the by-value members, now including these arrays, release themselves after the explicit deletes. I considered keeping the raw pointers and wrapping the pairing in helper functions, or switching to std::vector. OWNED_ARRAY fits better with how the rest of the model holds data. It also gives Assign, size() and empty(), which the header-group test can use directly: customdata.Assign(custom, 3), class_flags.size(), and class_metrics_flags.empty() instead of comparing against nullptr.

name_index is a cache of glyph indexes ordered by name, built on demand by lookups. Those lookups are probably const, and dropping the cache should be possible from them too. So I make name_index and glyph_cells_valid mutable and mark InvalidateNameIndex const. Its body becomes name_index.Free() followed by clearing glyph_cells_valid. UnicodeToGlyph keeps its early return of -1 but tests unicode_table.empty(). The table is either its full 65536 entries or none, so empty means absent. The 0xffff and 0xffffffffu sentinels and the 0xffff0000 direct-index range stay exactly as they are.

One edge case is glyph_cells: its old byte-sized companion goes away, so anything that grew or checked the table by byte count has to be rewritten in element terms. Every other user of these fields in the project needs a look too. That means whatever builds remap, fills unicode_table, grows glyph_cells, and the file readers and writers that read or replace customdata and the class flag blocks. Anything still doing new[] or delete[] on these, or reading the removed _count and _length members, will no longer compile. That is the point, but each site has to move to Assign, size(), operator[] or Free.

While I am in the constructor and destructor, I am replacing the bare "// 2.", "// 3." step numbers with comments that say what each group sets up. Examples are the always-present glyph list, design space, undo buffer and optional encoding; the empty cell map; the TrueType defaults following info.upm; and the note that without an encoding the id still reads 1. The order of operations stays the same: encodings are still deleted before the design space and undo buffer, and the observer is still notified of each glyph before it goes.

For tests, the VFB header round trip should still write identical bytes after reading back. customdata should come back with size 3 and its third byte equal to 3, class_flags with size 2, and class_metrics_flags empty. A small check that a freshly built font answers -1 from UnicodeToGlyph for an ordinary value, while the table is still empty, would pin down the empty() path.